The main form's results code decides how to caption, hint, open and report each finding by checking the concrete cleaner class: registry fixes, delete-values, replace-values, delete-subkeys, Firefox and Opera objects, and so on. It also includes every cleaner header to do so. The registry cleaners should describe their own findings instead, so the form stops depending on their classes and new cleaners need no edits in the form.

Today ResultItemCaption and its neighbours in the form dynamic_cast to TRegistryFixObject, TReplaceValuesObject, TDeleteValuesObject and the others, then build the text there. Examples are the value data for replace-values, the name or data for delete-values, and ROT13 names for the UserAssist item. IsRegistry is itself a cast to TRegistryObject. The base work object is getting virtual hooks with defaults (caption, hint, open place, clean-report name, ROT13 check). So in the registry objects file I give TRegistryObject the overrides: PlaceText as Key or Key\Subkey, and OpenPlace for the registry editor. OpenPlace uses the root key's long name from RootKeyName(RootKeyFromName(Key)), falls back to Key when that is empty, appends Subkey, and appends the finding's name only when EntryName reports a key. The index is bounds-checked against Found.Count().

CleanReportName must take the name from the TRegEntryChecked record. The base version cuts at the first "|", and a registry name can contain "|". For delete-values, a value whose text contains "|hex" is binary, so it is captioned by its name, ROT13'd for UserAssist. Other values show their data. Delete-subkeys hints the full Key\Subkey\name, or the quoted form when names are ROT13. Tests should pin the "|" in names, the hex-versus-text caption, the ROT13 hint, and out-of-range indexes in OpenPlace.